Several lines in the ZIP package-labelling source run past the project's column limit: the file's header comment, the checks for the bundle manifest and the AppX marker entries, the case-insensitive search in has_entry_named, and the browser-extension check in zip_package_label. Neighbouring sources have the same problem. Long lines are hard to read side by side in review, and they make the formatting check noisy for anyone touching these files. The file should fit within the limit and match the project's formatter style, while the labels it returns stay exactly the same.

Today the file decides a label for ZIP-based packages from marker entry names, the extension and the first bytes. NameFacts::add folds each entry name into flags such as bundle_manifest and appx. has_entry_named runs std::ranges::any_of with a case-insensitive comparison. zip_package_label walks an ordered chain of checks that ends in "self-extracting archive" when the bytes start with "MZ", and "ZIP archive" otherwise. None of that logic is wrong. What is wrong is the layout: a handful of lines exceed the column limit that the rest of the codebase probably enforces through its formatter.

I want to reflow only those lines, the way the formatter would. The header comment splits into two comment lines. The long boolean assignments break after the '=' or after an '||', with the continuation aligned under the first operand. The any_of call breaks after its opening parenthesis. The browser-extension if puts its return on the next line without braces, which matches the brace-less style the file already uses. I am not renaming anything or restructuring the checks, for example by turning the marker names into a table. That would mix a behavioural risk into what should be a pure whitespace change and would make the review harder. The same reflow goes into the other sources that have overlong lines, so the whole tree is consistent in one pass.

Edge cases come down to the order of operands and the short-circuiting in the wrapped boolean expressions. I will keep every operand and operator in place, so precedence and evaluation stay the same. No new behaviour needs pinning down. The existing tests for the package labels should pass unchanged, and a formatter check over these files should report them as clean.